In the storehouse window, while a sale or purchase question is open, presses on the page tabs and on cells holding new goods are ignored. The player cannot take a unit back or change their mind without first answering. Those presses should work under the question, and no unit or coin should be lost or doubled.

Right now IsConfirmShown reports whether mSaleConfirm or mBuyConfirm is enabled. SwitchPages returns early when it is true, and HoverNewGoods refuses TakeBack under it. So an open question swallows every tab press and every take-back press. The plan is to drop that guard entirely rather than narrow it. Leaving a page that still holds new goods already shows the question again instead of switching. So a tab press under the question either asks again or, once the page is empty of new goods, simply switches. Removing the helper also means removing its declaration from the header.

What I need to verify is that the question then commits only what remains. Taking units back while it is open must update the sale or buy totals so that SaleOK or BuyOK places and charges exactly what is left. Tests should cover both questions. Under the sale question, taking one carrot back should leave one new unit, and a tab press should keep the shop page. After taking the last one back, the tab should switch. SaleOK should then leave both carrots in the storehouse. Under the purchase question, taking one unit back should drop the buy total to one price, and the tab should ask again. BuyOK should place one unit and charge one price.